The whole-names test for editor one-line boxes checks only one mixed-case name, "GetMembersOfBranchByRole". A box can be wide enough for that and still cut a longer name made of wide letters. The longest such name a box is meant to widen for, 40 lower-case 'm' characters, is never tried, so that case can regress without notice. The test should also check that the widest name shows whole in every box of every editor, both when it is set by code and when a user types it.

The test runs CutNames twice with the single name "GetMembersOfBranchByRole". The first run sets the text of every box through SetWindowText, checks that the cursor sits at position 0, and counts the boxes in given, which must exceed 20. The second run clears each enabled, writable box, types the name with QTest::keyClicks, and requires that the text comes back unchanged. It counts those boxes in typed, which must exceed 15. Both runs expect CutNames to return an empty list of cut names. A mixed name is narrow on average, so a box could cut a 40-character run of wide letters and still pass.

The simplest fix keeps both runs exactly as they are and wraps them in a loop over two names: the existing one, and a std::string of 40 'm'. I'd rather do that than write a second test with the same lambdas copied into it. I hold each name as a std::string and take c_str() inside the loop, so the pointer the lambdas capture stays valid while CutNames runs. I'm adding a comment that gives 40 as the most a box widens for. The given > 20 and typed > 15 floors apply to both names, since every box gets every name.

Because the same assertions now run twice, a failure has to say which name caused it. I'll stream the name into each EXPECT_EQ on the CutNames result. The cursor check already reports the control ID, which is enough there. Typing 40 characters into a box that has a maxLength below 40 would fail the typed run. If that happens, it points at the box's limit, not at the test, and is worth finding.